The income-share tests include a standalone check of how years map to rule periods through `rulePeriodOf`, separate from the parameterised share cases. This extra test should go, so the file covers income-share behaviour only through the existing `IncomeShare` parameterised suites.

At the moment the file ends with `PeriodsByYear`. It calls `rulePeriodOf` directly and asserts that `std::nullopt` and 2002 give `Before2003`, that 2003 and 2004 give `Years2003To2004`, and that 2005 gives `From2005`. The rest of the file runs `ShareCase` values through parameterised suites such as `NoPersons`, with years like 2006. I'm taking out this one hand-written test and leaving the parameterised suites as they are. The same kind of trim applies to other test files: single tests in the Money, PytanieLayout and AllowanceRecord suites.

I'm removing the test rather than folding the year mapping into `ShareCase`, because the goal is fewer tests, not the same assertions in a new place. Once it's gone, the boundary years 2002/2003 and 2004/2005 and the missing-year case are probably not checked directly anywhere in this file. I still need to see whether other share cases use those years. I also need to check whether any include or `using` in this file is only there for `rulePeriodOf` or `RulePeriod`. The Money file drops `<QLocale>` along with its test for the same reason.